The level sources cannot yet be built together as one combined translation unit. Each level file keeps its scene, sky, camera and wave constants in an anonymous namespace under generic names such as kArena, kFloor, kSky1, kSway, kParams, kWave and kCheers, plus small helper types like Point. Once several level files share a translation unit, those names probably clash and the build fails. For level3c, the file-local names that clash with other levels need to become unambiguous, with every value and all gameplay left exactly as it is.

The level3c file keeps its look and wave data in an anonymous namespace: the two border looks for the round arena and the challenge ring, a FloorLook struct with its kFloor instance, three SkyLook values and two turn rates, the CameraSway, the StageParams, a Point struct with the eight spawn points and the centre, the spinner tuning, the kWave and kBonusRun rule tables, and the kCheers list. Member functions such as createent, buildFloor, backgrounds, rotatecam, camera, GetData, spawnGrunt, spawnLauncher, bigSpinner, cheer and runChallenge use them by their bare names. Anonymous namespaces only give these names internal linkage. If several level files end up in one translation unit, they all share a single unnamed namespace, so two files that both declare kArena or struct Point are a redefinition error.

The fix I want is a level-specific prefix on exactly the names that collide. The neighbouring level files are getting the same treatment, with kLevel2c, kLevel3b and kLevel4a prefixes, so I follow that pattern: kLevel3cArena, kLevel3cChallengeArena, kLevel3cFloor, kLevel3cSky1 to kLevel3cSky3, kLevel3cSkyTurn, kLevel3cSky2Turn, kLevel3cSway, kLevel3cParams, kLevel3cPoints, kLevel3cCentre, kLevel3cWave, kLevel3cBonusRun, kLevel3cCheers, the challenge start x, the grunt speed and the spinner constants. Types collide too, so FloorLook becomes Level3cFloorLook and Point becomes Level3cPoint. That includes the Point used by kVegPoints and the local `at` variables in spawnGrunt, spawnLauncher and runChallenge.

I considered wrapping each file's helpers in a named namespace instead. Then the member functions would need either qualified names everywhere or a using-directive. A using-directive at namespace scope would leak into every file that comes later in the combined unit and bring the ambiguity back. I also considered leaving these files out of the combined build, but that gives up the point of it. Prefixing is blunt, but it is local to each file, it is visible at every use, and the sibling files already use it.

I am deliberately not renaming everything. Names that are probably unique to this level stay as they are: kChallengeCamXOffset, kCamYOffset, kCamZoom, kSlowWarning, kQuickWarning, kBonusGruntSpeed, the launcher rates, kVegPoints, kVegWarning, kShredderReach, kDeathTick, kCheerSoundEvery, kBorder and the shredder and kind looks. That keeps the change small. The cost is that I have to check each remaining name against the other level files. The combined build is the real judge of that, and anything it reports needs the same prefix. The rename also has to reach every use: both arena looks in createent, all of the floor fields in buildFloor, the ripple alpha in Update, the settled z in camera, and both rule tables in GetData.

All values stay the same. The designated initialisers, the point coordinates, the wave table rows and their order, and the cheer strings are carried over exactly, so spawning, timing and visuals are unchanged. One formatting point: the bigSpinner call gets longer with the prefixed names and probably needs the formatter rerun.

Testing comes down to two things. First, the project has to compile with level3c in a combined translation unit alongside the other renamed levels, with no redefinition errors. Second, behaviour has to be identical, so a normal run and a practice-mode challenge run should produce the same spawn positions, timings and scene setup as before. A static check that the prefixed constants hold the same numbers would catch a slip in copying them over.